The standalone program mishandles some settings files. A file nested very deeply is handed straight to JUCE's parser, which recurses once per level, so one such file can stop the program at start. A settings file the user has made read-only gets overwritten or replaced anyway. Separately, when the window is made larger, it can end up partly past the work area's right edge or bottom, under a desktop panel. The program should set aside a file it cannot read safely and keep a copy. It should leave a read-only file as it is and say it cannot save. A resized window should stay whole in the work area.

Today SettingsFile is a juce::PropertiesFile, so opening it parses whatever text is in the file. JUCE's XML parser goes one recursion deeper for each nested element. A file of about 700 KB holding 100,000 nested elements inside the audioSetup value is enough to run the stack out before the program ever shows its page. The existing test only covers a damaged filterState value, which the program already reports as "damaged" and survives. I want SettingsFile to read the text itself after checkSettingsText has looked at it. The check counts nesting depth without recursing. A text that fails is left in place, a copy of it is kept beside it as QUILLMERE.settings.refused, and the values start empty. Tightening the parser is not an option, since it is JUCE's code. Catching the failure after the parse is too late, because the stack is already gone by then.

The program test folds both cases into one table. Each case runs in its own home and checks three things: what the program says, whether the refused copy exists, and, if it does, that its bytes match the original exactly. For the deep file the message is "was not read (refused too deep); a copy is kept". For the damaged state no copy is expected, because that file still parses and only its value is rejected. In both cases SIGTERM has to end the program with status 0, and the saved state afterwards has to be a Quillmere one. The point is that the next start restores what this one held, not the damaged file. The unit tests for SettingsText pin the limit itself: exactly maxSettingsDepth minus 2 levels passes, one more is refused, and many siblings are not depth.

Read-only files are the second gap. SettingsWriter writes through writeFileChecked, which writes a temporary file beside the target, so the user's read-only bit does not stop anything. I add readOnly() to the writer. It counts a file with no write bits for anyone as read-only, even though access() would pass for the superuser, and it also counts a file that access() refuses. Writes are then skipped and reported. writtenFile() follows symbolic links, up to 40 hops, so that a linked settings file is judged and written at its real place, and so stale temporaries are swept there too. writeFileChecked also copies the old file's mode onto the new one, so an ordinary save no longer widens or narrows permissions.

The read-only test starts with a tiny windowX-only file set read-only and expects the message "is read-only: the settings cannot be saved". It then turns the crunch knob up so there is something to save, and ends the program. Afterwards it checks that the text is byte-for-byte the same and that stat shows no write bits. It also checks that the folder holds exactly one file, so no temporary or refused copy is left behind.

The third test covers the resize. It publishes a work area of 1600 by 1150 with PublishedWorkArea, standing in for a panel on the last rows of the screen. The window is placed at 150, 320 through the settings, and the test checks that its frame starts inside the work area. It then widens the window by 250 with the grip, which pushes it past both the right edge and the bottom. The test waits until the frame is whole inside the work area again and checks that the width is above 1300, so the window was moved rather than shrunk. The window code that does the moving still needs a look.

WorkArea.h pulls in X11, whose macros clash with other names, so it goes after gtest and the project's headers, with a comment saying it comes after every other header. The file's opening comment grows to list the two new behaviours, and sys/stat.h comes in for the mode check.